The math value types (points, sizes, colors, quaternions, boxes, spheres) and the object types all sit flat under core/, alongside VekGLMatrix4x4, which lives in render/. Reorganise them into core/math and core/object so related types are grouped, and keep every consumer building.

This file is a test that pulls in the anim updaters plus the color, point, quaternion and size headers. It includes them through their current flat core/ paths. Once those headers move into the math subdirectory, these includes fail to resolve. I am not touching the test logic. The only thing that changes here is where the seven headers are found. I will keep them alphabetical, the same as the other files in the reorganisation. I could leave forwarding headers at the old paths, but that keeps two ways to include the same type. Rewriting the include lines in each consumer is cleaner.

The same edit has to happen in every header and source that uses these types. That covers the updater and trans headers, the UI and layout headers, the benchmarks and the GL test. Where VekObject and VekMargins are used, they move to the object and math subdirectories. VekGLMatrix4x4 moves from render into core/math. With that, invertMatrix in VekGLUtils can delegate to VekGLMatrix4x4::invertValues instead of keeping its own copy of the code. For this file, the check is that the test still compiles and its existing cases pass unchanged. I should also grep the project for any leftover includes of the old flat core/ paths.